The home screen hides real recordings and loses deletes without saying so. A recording whose name without its extension is "Deleted" or "ICloud", such as Deleted.mp3, never shows up in the local list. The iCloud list applies different hiding rules, so the two lists disagree. Deleting a file whose name the trash already holds does nothing: the file stays put and there is no message, so the user thinks it is gone. Only the special folders and hidden entries should be left out. A delete should always reach the trash, next to any same-named file, and any failure should be logged.

Today `listLocalFolder` strips the extension and then drops anything that starts with "." or equals "ICloud", "Deleted" or ".DS_Store". Matching on the bare stem is why Deleted.mp3 or ICloud.m4a disappears along with the real special folders. `listICloudFolder` has its own variant. It compares whole names against "ICloud", ".DS_Store" and "Deleted", and it checks the stem only for a leading dot. It builds its path with `folder + "/" + name`. Neither list states its rule anywhere else, and `iCloudFolderPath` is a private helper in this file.

I want one definition of what each folder lists. So I'll move the rules out beside the documents layout as `isListedInDocuments` and `isListedInICloudFolder`, and switch the includes from `Globals.h` to `DocumentsLayout.h`. The test-support files and HomeVC also pull in that header. Both list functions then call a single predicate. I could patch the string comparisons in place, but then the two rules would keep drifting. Whether the `iCloudFolderPath` helper is still needed elsewhere needs a look once the local copy goes. Sub-folders must still be listed like recordings, and `.DS_Store` and dot-files still stay hidden. For joining paths I'll use `stringByAppendingPathComponent` rather than hand-concatenating.

`moveToDeleted` calls `moveItemAtPath` straight into `deletedFolderPath()/name` and throws the result away. The move never replaces an existing file, so a name collision leaves the file in the documents folder and the refresh shows it again. The fix is to ask `freePathInFolder` for a destination that keeps the existing trash entry and places this one beside it under a numbered name. I won't overwrite, because that would destroy an earlier deleted recording. If no free name can be found, I log "Move failed: no free name in the trash for " plus the path and skip the file. If the move itself still fails, I log "Move failed: " with the error's `localizedDescription`. `loadLocalFiles` still runs once at the end. The header comment on `moveToDeleted` has to describe this new behaviour. In HomeVC, removing an iCloud file also ignores the result today, so it should log "Remove failed: " the same way.

Tests should pin down several things. Deleted.mp3 and ICloud.m4a in the documents folder are listed, while the Deleted and ICloud folders and dot-files are not. The iCloud folder follows its own predicate. Deleting a file whose name already sits in the trash removes it from the documents folder, leaves the old trash entry intact and adds a second, numbered one. A failed move writes the "Move failed: " line.